Saving a registry with a very deep key makes the file far too large. Every key on the path gets its own section header, each repeating the full path, so the file grows with depth times path length. The saved file should grow only with the size of the tree, and it must still read back correctly.

Right now formatKey writes a "[path]" header for every non-root key, whether it has values or not. A root gets a header only when it holds values. Each header repeats the key's whole path, so one deep chain writes every prefix of its path. A maximum-depth key with long segment names then turns into megabytes of text. The headers for intermediate keys carry nothing, because a reader probably creates every key along a section's path anyway. I still need to confirm that for the reader.

I plan to write a section only for a key that holds values, or for a non-root key with no subkeys, which is an empty leaf. The leaf case matters. Without it an empty key with no children would disappear on reload. An empty intermediate key can be dropped, since its descendants' sections bring it back. The root rule stays the same: it gets a header only when it has values. The depth test should use long segments and check that the file stays under twice the path length. It should also check that the deepest key reopens with nothing reported unreadable.